The range table of the number items lets through values the calculation cannot use. A wall, the bottom slab, a partition, the unit weight of reinforced concrete or sea water, the crack-width K2 and γcl all pass at 0. A room, a footing's width and its root height pass at 0 as well. A footing's k2 above 1 passes too. Some of these are caught only by scattered numbered checks, and others not at all. A level below its negative limit is also reported as too large.

These values should be refused with a message that states the range correctly. The refusal should apply only to caissons whose calculation actually reads the item, such as the central rooms where there are three rooms or more that way.

Today each entry of kBounds takes its range from a Kind, which holds least, largest, unit and scale. verdictOf refuses a value below least, so least is always allowed. The walls (HekiAtsu.*), the slab and the partition thickness use kLength and run from 0. So do the rooms and the footing width and root height. Concrete and sea water use kUnitWeight from 0. K2Ti and Enka.Gcl use kFactor, 0 to 10, and so does K2Footing. A 0 in any of these passes the table. The rule that concrete and sea water must weigh something, and that a footing's k2 lies in (0, 1], sits in separate numbered checks with their own messages. The other items are not checked at all. A K2 or γcl of 0 makes every crack width or chloride concentration 0, so every check on it passes silently.

Some of these quantities cannot be 0 but have no natural least value above 0, like a wall thickness or K2. I want the range to be open at the bottom rather than invent a small floor. I'll add a leastExcluded flag to Kind and to the bound. verdictOf will then use <= instead of <, and rangeText will read "0より大きく…以下". Rooms and footing sizes do have a workable floor, so a plain 0.01 least (kRoom, kFootingSize) is enough there. Footing k2 gets its own kind, kCapacityShare, open at 0 and closed at 1, so the table covers both sides. That lets the separate unit-weight and k2 numbered checks go away in favour of the one table.

Tightening the ranges raises the question of items the calculation never reads. A caisson with one room each way has no partition. It has no central rooms below three rooms that way. Without a footing, it has no footing width. Under the allowable-stress method the K2 entered is never used. readByTheCalculation decides only by page today, so it can't express this. I'll give the bound an optional Read predicate and a readWhere helper to set it. The page rule stays as the fallback. limitState becomes a small free function so that the predicates and the page rule share it. The predicates are footingThere, partitionsThere, centralRoomsAlong/Across, footingK2Read and crackK2Read. crackK2Read requires the limit-state method, the chloride check or the H19 edition, and K2 marked as entered. The existing comment keeps a negative value refused whatever reads it, and that stays where that rule is applied. The anonymous namespace around readByTheCalculation goes, since the predicates above it now sit in the same file scope.

The some() builder currently fills ItemBound positionally. The fields are becoming more numerous, with leastExcluded and read added. I'll build it by naming the fields so the order doesn't silently shift.

messageOf has a bug. It says "小さすぎます" only when the value is below least and least >= 0. So a level of -100.5, with least -100, comes out as "大きすぎます". The range is symmetric by magnitude, so the side is simply whether the value exceeds largest. Above largest is too large, and anything else outside is too small. The message for an open range also has to read right at exactly 0.

The trial table in the tests should expect the least value itself to be BelowLeast when leastExcluded is set. The message cases should cover these points:
- a level below -100 is too small and one above 100 is too large;
- K2Ti is refused at 0 and accepted at 0.01;
- γcl at 10.5 and footing k2 at 1.01 are too large, while footing k2 at exactly 1 is accepted;
- a front wall of 0 is refused with the open-range text;
- an end room at 0.005 is refused;
- a concrete unit weight of 0 is refused.

Older samples that held one wall thickness need the side wall's value set in that one thickness before the version round-trip, since reading gives it to each wall. Otherwise walls that are now 0 would fail. The numbered checks probably need RANGE_WHERE-style wiring so that the read predicates agree there too.